The grid region built-ins (set, add and multiply over a rectangle) and ds_grid_get_sum are slow on large grids. Each cell goes through a per-cell callback with full value conversion or the general apply path, even when every cell is a plain number. Common numeric grid work should run much faster, with the same results as before.

Today RegionOp walks the clipped rectangle through ForRegion and calls grid->Apply for each cell. That runs the general store path with its proxy and reference-count handling even when both the value and the cell are reals. ds_grid_get_sum calls GetArgReal on every cell, so each one pays the full conversion cost. The grid layout is now column-major, with cell (x, y) at x * height + y, so walking x outer and y inner reads storage in order. RegionOp can hand the whole range to the grid's new range apply. Inside, it takes each column pointer once and does set, add or multiply directly when both sides are VALUE_REAL, and falls back to Apply for every other case.

In the sum I check for VALUE_REAL inline and keep GetArgReal for everything else, so non-numeric cells still raise the same error. Edge cases are an empty range, a grid with no cells, and mixed real and string cells in one region. Tests should check that a region add or multiply over mixed cells gives the same results as per-cell Apply, that the sum over strings still errors, and that region bounds clip correctly on non-square grids.